The per-component unit tests for Google Contacts and the other cloud components each also call Register() and check which palette page a class lands on. That mixes design-time palette registration into component behaviour tests. Each component test should cover only the component's own defaults.

Right now the GContactsComponent test is called DefaultsAndRegistration. It builds a TWexGContacts through MakeComponent and checks its version, its service name and its scopes. Then it calls Register() and expects PalettePage("TWexGContacts") to return "Quarn Cloud". Doing that pulls in the CloudGContactsReg.h and platform/Registration.h headers. The same pattern shows up in the GPlaces, GMail, Bing Speech, IP location, Exceptionless, Convert, Barcode and PayPal tests. So I'm pulling registration out of all of them together rather than one at a time, which keeps the suites consistent.

In this file I rename the test to Defaults and keep every defaults assertion unchanged. I delete the Register() call, the palette check and the two includes that only served that check. Platform/Files.h still looks needed by the rest of the file, so I leave it. Registration, palette pages and class lookup probably still want coverage somewhere else. Before dropping it here I need to confirm that some other test pins down "Quarn Cloud" and the duplicate-register behaviour. After the change, all a test here should guarantee is the component's initial state.